When the main window saves its settings on exit, every key is written and flushed to the settings store on its own. With a large store, that means reading and rewriting the whole file once per key. I want exit to write all the keys in one flush, in the same order the store has always received them.

Right now SaveSetting opens a fresh QSettings, checks that the file can be written, sets one key in the "Settings" group, calls sync and maps the status to a Result. frmVivrel::SaveStoredSettings calls it for each row of storedSettings() and ignores the result. So every key costs a full read and write of the store. The separate store per call exists because QSettings keeps the first error it meets. I keep that isolation per save, not per key. A new SaveSettings takes an ordered list of key and value pairs, sets them all, and syncs once. SaveSetting becomes a one-element call to it, so its callers keep the same behaviour. The form collects its values into the list and makes a single call.

One difference matters. If the store cannot be written, the whole batch fails together, where before each key stood on its own. The comment in the form should say that. Tests have no way to see how many flushes happen, so I add a watcher that receives the keys of each flush in the order written; passing an empty function clears it. The Form_Unload test should check for exactly one flush, with the keys in the order mInterval through mSaveSettings.